Reading a page of search results spends too much time and memory building card models. Every card decodes its benefit summary and its card page address into text, even though a page carries fifty cards and only a few are ever shown. The company name and the spending condition repeat on almost every card but are decoded again each time. Matching each member key against the whole key list is also wasteful. Cards should be cheaper to read, and nothing the user can see should change. A member of the wrong type must still fail the card when it is read, not later on screen.

Right now `presentMembers` walks the card object once. For each field it compares the key against every entry of `kMemberKeys` until one matches. The first occurrence of a key wins and a null counts as absent. After that, `readFields` turns every member it cares about into a `QString` straight away. That covers `titleBenefitSummary` and `cardPageUrl`, which are rarely looked at, and `qdCardCompany` and `monthlyPerformanceMin`, which are nearly always the same few texts. So each card pays for several UTF-8 decodes and allocations, and most of that work is thrown away.

For the key lookup, I notice the member keys all have different lengths. The field's key length alone can pick the one candidate, and a single string compare then confirms it. I'll build a length-indexed table at compile time inside a constexpr lambda. It throws if two keys ever share a length or one exceeds `kLongestKey`, so adding a colliding key later breaks the build and not the lookup. Keys longer than the table are skipped before indexing. The earlier semantics must hold. The first of equal keys wins, a null first occurrence still marks the key as seen, and a key of a known length but a different spelling, like "qd_card_nam_", must match nothing. I'd rather use this than a hash map because it keeps the walk branch-light and needs no allocation.

For the summary and page address, I'll drop the stored fields. In their place go `titleBenefitSummary()` and `cardPageUrl()`, which decode from the kept card object (`json_`) when asked. The summary goes through `readText` as before, and the address through `readFullText`, so the address stays uncut. Deferring the decode must not defer the type check. A number for the summary or an array for the address still has to fail the card during `readFields`, so I'll add a type-only check there. A null must still read as empty. The accessors should also give "" for a card that was not read from an object. That needs a look at how `readText` treats an empty `json_`.

For company and spending condition, I'll keep a `thread_local` map from the raw text to its decoded `QString`. A `QString` is implicitly shared, so every card holding "현대카드" points at one buffer. Being thread-local, it needs no locking. To keep it bounded, only texts up to 64 bytes are cached, since longer ones are decoded as before. The map is simply cleared once it reaches 256 entries. That is crude but cheap, and a page only brings a handful of distinct values. The result must equal what `jsonread::textOf` gives, because the cached value is produced by it.

Elsewhere, the header loses the two fields and gains the accessors. `toJson`, `getSummary`, the add-card dialog tooltip, the detail page's apply button and the tests all need call syntax. In the search-result context model, the `hit_content` check currently decodes via `readText` only to validate. It should check the type without decoding. Pagination info is being reworked alongside, and those tests and `hasNextPage` follow it.

Tests should pin down that a numeric summary, an array page address and a numeric hit description each fail reading. A null summary should read as empty. A mistyped key with the same length as a real one should fall through to `card_name`. The huge-text test should still see the summary cut for display through the new accessor. The detail page test should still open the page address.